Under a look that makes lines glow, a route line or any other bright line that passes through a regional name glows straight through the letters. The name stays readable by contrast, so no halo is added today, but the line cuts through it and it looks broken. Wanted: where a line crosses a name that has neither a box nor an outline of its own, the line should stop short of the letters and the plain ground should show around them. Names beside a line, and names that already have a box or outline, should stay as they are.

Right now haloOnUnreadableGround gives a text a halo only when groundUnder says the ground around it is too weak in contrast for the fill. A thin bright line over a dark ground hardly moves that measure, so a name crossed by a line keeps haloWidth 0 and is drawn with nothing between it and the line. I plan a separate pass, knockOutLinesUnder, that runs before haloOnUnreadableGround. For each text that is not framed and has no halo yet, it uses plainGround on the text's box. When that reports the box as crossed, the pass sets a halo of the plain ground colour at the width the caller gives. I want it apart from the contrast halo because the cause is a different one: the name is readable but crossed. Texts that are framed or already outlined keep their own look.

For the halo colour I take plain.colour and run it through haloForGround, with a Ground made from that colour and its contrast against the fill, so the halo is also readable under the text. If haloForGround declines, I fall back to the plain colour with the fill's alpha. That way a fading name does not leave an opaque patch behind it.

The unit test draws a dark ground with a two-pixel bright bar at x 40 and a name in four cases. One box spans the bar. One box sits beside it. The other two span the bar but are framed or already have an outline of 2. Only the first should get haloWidth 7, with a halo of about the ground colour and alpha 1. The others keep what they had. The host test counts regional names whose boxes hold route-line pixels and expects none. The unit test needs knockOutLinesUnder declared in labels.hpp. The real call site still has to be wired in by the glow look, before the contrast halo pass.